Every touch handler that switches its panel's baud rate repeats the same switch over the raw-mode result to log "tcgetattr failed" or "tcsetattr failed". This duplication drifts across handlers. Reporting these failures should live in one place, with each handler passing only its own name.

Right now changePanelBaud in TouchKoTouchHandler calls serial_line::makeRaw with the speed ORed with kCflag and a callback that records m_speed and logs the switching text. It then switches on the RawResult. GetFailed and SetFailed each write a level-2 message naming the handler and "Switch Baud Rate". Done does nothing. The same shape is probably copied into other handlers, which is why a shared serial_line helper that takes the result and a handler-name prefix fits better than a local wrapper here.

The helper, logRawFailure, has to be added to serial_line. It should produce the same level-2 text as today, built from the prefix. Done has to stay silent. After the call, execution still goes on to the TIOCMGET ioctl no matter the result, as it does now. A test should check that each RawResult logs exactly the old message for "TouchKoTouchHandler" and that Done logs nothing. Other callers still need a look and should be moved over too.